On trees made of many small files, the duplicate search is slower than it should be. The walk and the hashing workers take the same lock once for every file, so the walk keeps queueing behind the workers. On top of that, every file no larger than a block is MD5-digested as soon as it is read, even though most small files share their content fingerprint with no other file of their size. The wanted outcome is a search that spends far less time on locking and hashing for small files, with the same duplicates found and the same detection of files that change while they are read.

Today `AddFile` locks `engine_.signalMutex` for each accepted file to append a slot, link it into its size bucket and queue it. Each worker pass pops a single job under that lock. `FirstRead` then reads the file and takes the lock again to publish the outcome. A file of up to `prefixSize` bytes goes through `ComputeKey`, so it is read whole and digested at once. A larger file gets `ComputeFingerprint` over its end blocks and is escalated only when it has aliases or another file of its size agrees. On a tree of small files this comes to at least two lock round trips per file. The walk bounds the whole search, and it keeps contending with workers that finish their files very quickly. Nearly all of those files also pay for an MD5 that nothing ever uses.

I want two changes. On the lock side, the walk collects accepted files in `added_` and hands them over in a batch of `kHandOverBatch` under one lock. The old body of `AddFile` becomes `Take`. `FinishWalk` must call `HandOver` first, or a final partial batch would never reach the workers. On the worker side, a worker takes up to `kFirstReads` first reads in one turn, or else a single class batch, and publishes all the outcomes under one lock. I cap the first reads at a fair share, `jobs_.size() / workers_.size() + 1`, so one worker does not sweep up the last jobs while the others sit idle. A lock-free queue would be another way to cut the contention, but batching keeps the bucket and slot logic exactly as it is.

To avoid the wasted digests, small files take the fingerprint path too. `ComputeFingerprint` now reads into a caller-provided block, and each file in the batch gets its own slice of `firsts.held`. `AfterFirstRead` gains an `inHand` flag and returns whether the file's own key is wanted while its content is in hand. That is the case when it has aliases or a fingerprint twin. If the content is in hand, the slot becomes `kKeying` and the worker digests the held bytes with `KeyOfContent` outside the lock. It then publishes the key under a second, short lock. Files that fit inside a `ContentKey` still go through `ComputeKey`, because their content simply is the key.

The bookkeeping needs care. A digesting file must not drop its bucket's `pending` until `SetKey` has run, otherwise `Awaited` could treat the bucket as settled too early. `kKeying` has to count as fingerprinted both in the short-bucket scan and in `MoveToFingerprintTable`, so that a later file can still match it. I fold those status checks into a `Fingerprinted` helper. The read buffer no longer has to hold a whole prefix, so `scratch.buffer` shrinks to a block plus one byte. If the read aborts partway through a batch, the reads already done are dropped unpublished, much as a single aborted read was before.

Reading a small file whole through the fingerprint path loses the growth check that a whole read probably gave. To keep it, the last read in `ComputeFingerprint` asks for one byte beyond the listed size. Getting that byte back means the file grew, and it reports `kContentChanged`. Each slice of `held` therefore needs `prefixSize + 1` bytes. The header's status enum, the `ComputeFingerprint` signature and its doc, and the overview comment all need updating to match.

Tests should pin down several things. Small files with equal content still end up with equal keys. Small files of a shared size but different content get no key at all. A file that grows past its listed size between listing and reading is reported as changed. The sizes at the raw-key limit and at exactly `prefixSize` need coverage. A walk of fewer files than one hand-over batch must still be hashed completely. Hard links inside a single batch must still alias correctly. Finally, a run with many workers and few jobs should still finish.